Today every decoded picture reaches the windows' frame stores only through the decoder's display callback, which requires one tightly packed I420 buffer. For pictures whose planes are not laid out that way, such as H.264 1080p decoded 1088 rows high, the library copies every frame just to hand it over. Pictures should go to the renderer with the decoder's own planes and strides, with no copy, wherever the decoder supports that.

Right now the channel registers OnDisplay when it opens a stream or a file. OnDisplay forwards the packed buffer and its size to Display, which locks m_mutex, walks m_windows, checks that each window fits the width and height, and calls m_store->InputFrame. The decoder library now offers PlayApi_SetPlanesCallBack, which hands over Y, U and V pointers with strides in place of the display callback. The renderer's store has InputPlanes to take them. So I add OnPlanes next to OnDisplay. Rather than duplicating the window loop, I make Display a template over a feed callable. That way the mutex, the size check and the per-window walk stay in one place, and each callback only supplies how its picture enters one store. OnPlanes also returns early on a null picture.

The planes setting stays on a port across closes and reopens, so I set it at every open through UsePlanes. OpenStream always turns it on. OpenFile turns it on only when the decoder type does not draw its own pictures (types 3 and 11). Otherwise a port reopened for such a type would keep feeding planes to our stores. A decoder built without the export keeps the display path; I check IsExported before calling. A test should check three things: with planes set, InputPlanes receives the strides and InputFrame is never called; reopening for type 3 or 11 clears the callback; and an older decoder still displays through the packed buffer.